The ward's shift end-to-end test no longer matches the game's data. It assumes the ward is a new player's first shift and that continuing from the result without the first star replays that shift from the start. Now the ward opens episode 2 and is reached from the profile of a player who has finished episode 1. Only the first shift of episode 1 is played again after a starless result; any other shift's continue returns to the map. The test should check that outcome, so it guards the real flow instead of one that no longer exists.

Today the test plays the ward's shift through --input and takes one shot per listed frame, with frames counted from the shift's first frame. It checks the clock's visitors at 1.5 s, 2.5 s and 4.5 s, the closed notice at 7.2 s and the result at 8.4 s. Then it presses Return at frame 85 and expects the shift to start over: two more shots, AgainAt1.5s at frame 135 and AgainAt2.5s at frame 145, expect no visitor and then the first visitor again. The header comment describes a fresh profile going through the intro. That replay is no longer what happens. The shift helper now probably starts from a saved profile past episode 1, where the ward is episode 2's first day. The game only replays the first shift of episode 1 without a star, so after this result's continue the player is back on the map.

I keep the run as it is. The same continue input and the same single run still serve every shot, and the five shift shots and their expectations stay untouched. I drop the two replay shots and add one map shot at frame 125, when the map should have faded in by 12.5 s. To recognise the map I reuse what the map test already relies on: the meadow colour KeshE2E::kMeadow at pixel (40, 180), compared with KeshTest::near. That is simpler and more robust than guessing which of the map's own colours survive at some spot.

WardShot gains a fifth flag, map, and every row has to set it. It is true only for the new Map shot, so the check also asserts that none of the shift frames looks like the meadow at that pixel. I probably need to confirm that the ward's floor and bar at (40, 180) are far enough from the meadow colour for the near comparison to tell them apart. If they were close, the false rows would fail. The failure message prints the pixel in hex, as the sibling tests do. The test name changes from "IsPlayedAgainWithoutAStar" to "LeadsToTheMapWithoutAStar", and the file's header comment and the shots' comment are rewritten. They now say the run is episode 2's first shift from a finished-episode-1 profile, and that the result leads to the map.

The test then pins down three things: the visitors arrive at their trigger times, the closing notice and the result appear on schedule, and a starless continue from this shift ends on the map rather than restarting it. Replaying episode 1's first shift is left to the tests that play that shift.